The laser noise-measurement test window carries its own copies of shared helpers. These include readers for a line edit's text and a label's caption, a combo-box chooser, and a save-then-read-back routine that writes to the "zaklocen\stan_9\" folder by hand. Most of these copies are unused or already live in the shared test fixture. Clean this test up so it reuses the common fixture, keeps only the laser-specific helpers, and still saves and reads back one "prm_laser" measurement.

Right now LaserWindow derives from WindowOnShippedForm but defines its own Shown, Caption and Choose helpers. Its SaveAndReadBack creates the stan_9 directory under folder, writes "prm_laser_dane" with the factor value through storage::WriteMeasurementFile, and reads it back with storage::ReadMeasurements using the "zaklocen\frm\" form path. It also checks that exactly one measurement comes back. That save/read sequence is generic, and the fixture probably already offers it as a SaveAndReadBack taking the measurement name, the id and an output list. So I want the laser version to call WindowOnShippedForm::SaveAndReadBack(QStringLiteral("prm_laser"), 50006, back) and keep its own thin wrapper that returns the front element or nullptr. I qualify the call explicitly because the derived method has the same name and would hide the base one.

After that, the local Shown, Caption and Choose copies are either dead or duplicates of fixture helpers. I drop them, along with the QLabel include they pulled in and the measurement_files.h and QDir includes the old save/read code needed. Enabled and HeaderChoice stay, since they are laser-specific. I still need to check that the base helper writes the same "prm_laser_dane" data with factor, uses the same paths, and does its own size check. I also need to check that any test here calling Shown, Caption or Choose resolves to an equivalent in the fixture. The existing laser tests should keep passing unchanged, which pins down that the round-trip behaviour is preserved.